When the folder qortolvane is started from has been deleted, a relative name such as "2026" is taken as "/2026". The wrong thing gets opened, or a misleading reason is given. Such names should be reported as lost because their folder is gone. Names like "/calls/./2026/" should also be tidied so a list is titled by its folder's real last name.

Today AbsoluteNamedPath keeps empty names, options and names starting with "/" as they are, and joins everything else onto workingFolder with a slash. When std::filesystem::current_path fails because the folder was deleted, workingFolder is empty, so "calls" silently becomes "/calls", a real and unrelated path. I want the empty working folder to mean "unknown": a relative name then comes back unchanged. SortNamedSources then sees a path not starting with "/" and records it as "cannot be found: the folder it was named in is gone", rather than calling stat on it. I'll also drop "." segments and repeated or trailing slashes so the last name is the folder's own. I'll keep "..", since it may lead elsewhere through a link.

The header comments must state both contracts: empty workingFolder means unknown, and a still-relative path is reported as lost. I'm also opening folders, not just files, so one that can be entered but not read is named now. Tests should pin down an empty working folder, "/calls/./2026/" becoming "/calls/2026", and ".." kept.